The grid's filtering and narrowing code passes columns and rows around as bare ints, with -1 as a magic "whole row" value. This makes it easy to mix displayed and stored indices or forget the sentinel. Narrowing should say explicitly whether it targets a real column or entire rows.

Today TNarrowDown::SetNarrowingItem and NarrowDown take an int column. SetNarrowingItem checks AColumn == -1 to choose between a row filter (fcRow with the raw condition) and a column filter (fcNormal with FilterContainsLiteral), then stores AColumn on the item either way. Nothing in the signature says the int is a real column rather than a displayed one, and -1 is just a convention. The rest of the filtering code is moving to TRealCol and TShownRow, so narrowing should take std::optional<TRealCol>, with an empty optional meaning whole rows.

TFilterData still stores a plain int column, so I set -1 explicitly in the row branch and AColumn->Index() in the column branch, instead of one shared SetColumn call at the end. The public TVezEzuzorEvad::NarrowDown keeps its int parameter and maps -1 to std::nullopt. Tests should check two cases: narrowing with -1 still produces an fcRow item with column -1, and narrowing with a column index stores that index with the literal-wrapped condition.